The column helpers in the Coluna namespace (Texto, Numero, Inteiro, Data, DataHora and the like) each build a table entry by hand. Each one declares an entry, fills in its column name, kind and width, sets its value callback and returns it. That boilerplate is repeated in every helper, so a change to how entries are assembled has to be copied into each one. It also means a column with a custom value cannot be written without repeating the same steps again. I want one common way to build an entry from a name, kind, width and value callback. Every existing helper should produce exactly the same columns and values as today.

Today every helper in the Coluna namespace repeats the same four steps. It default-constructs a TTableColumns<R>::TEntry, assigns Column from a brace list of name, TColumnKind and width, assigns Value a lambda that pushes the field into TStatementValues, and returns the entry. The only things that vary are the kind, the width (the declared width for Texto, 0 for the others) and the body of the lambda: AddText, AddNumber, AddInteger, AddText of SqlLiteral::DateText, or AddTimestamp of the conversion result.

The need is plain duplication. I want one template, Valor, that takes the name, kind, width and a std::function<void(const R&, TStatementValues&)>, and returns the assembled entry. Each helper then becomes a single call to it. Because it takes an arbitrary callback, it also gives callers a way to declare a column whose value is computed rather than read from a member. That is why I make it a named helper in the namespace rather than a private detail.

Valor uses std::function rather than a deduced callable type, which means R cannot be deduced from the lambda. So every call spells R explicitly, as Valor<R>. Storing into e.Value by std::move avoids an extra copy of the function object. Putting Valor first in the namespace matters, because the other templates must see the declaration. I keep the kinds and widths exactly as they were: Texto gets Text with its width, Numero gets Number with 0, Inteiro gets Integer with 0, Data gets Date with 0, and DataHora also gets Date with 0 while sending AddTimestamp. DataTexto and the fixed-value helper further down probably follow the same pattern. They deserve a look, and I can convert them too if their shape matches, but I won't assume it.

The lambdas still capture the member pointer or the conversion by value, so the lifetime behaviour is unchanged. Wrapping the callback in std::function adds one type-erasure layer. That layer likely already exists if TEntry::Value is itself a std::function, but I should confirm it and not assume it.

A test should build one entry with each helper for a small record type. It should check that Column's name, kind and width match the old values, especially Texto's width and the zero width of the others. It should then invoke Value on a sample record and verify that TStatementValues received the expected call and content: text, number, integer, date text in dd.mm.yyyy, and a timestamp from the conversion. A further case should use Valor directly with a custom lambda to confirm it works as a building block.